A few tests check the same behaviour that other suites already check. Three stand out: the ASE sub-material test with its round trip through a written BNE copy, the BNE test that encodes and decodes every record tag and then tries every truncated prefix, and the 16-bit half of the JPEG texture-depth test. Each change to the material or record format then means fixing the same expectation in several places. I want each behaviour checked in one place, with no loss of what the suites as a whole cover. The 32-bit JPEG check and the record-width table test should stay.

Today the ASE reader tests have a sub-material case. It parses a "Multi/Sub-Object" material list with two sub-materials. It checks diffuse colours and bitmap names through `ExpectNestedMaterials`. Then it writes a BNE copy and reloads that copy with `OrixFileBne`, running the same checks again. The BNE format tests have a loop over tags 1 to 40. It fills every field, encodes the record and checks the byte count through a local `FieldBytes` helper. It decodes the record back and then feeds every shorter prefix to `DecodeBnePayload`, expecting `Truncated` and no bytes consumed. The texture test loads a JPEG at the default depth and checks a 16-bit surface with a 0xF800 red mask. Then it sets `device_.bits = 32` and loads again.

Each of these probably repeats coverage found elsewhere. The new comment in the texture test says the device suite draws a 16-bit JPEG. The sub-material round trip and the per-tag decode checks probably have equivalents in the BNE reader or writer suites. I still need to confirm that before dropping anything, so no behaviour ends up untested. The width-table test stays either way: it still checks each encoded size against the stored widths.

I could merge the duplicates into shared helpers. Removing the copies is simpler, and it leaves one owner per behaviour. So I delete the tests outright rather than trimming their assertions. The 16-bit JPEG check is different: it sits inside a test that also covers 32-bit. There I drop only the first load and its expectations, and add a short comment on why the depth check now starts at 32 bits.

Some helpers go with the tests. `kSubMaterials` and `ExpectNestedMaterials` exist only for the sub-material test, and `FieldBytes` only for the round-trip loop. If I left them, the compiler would probably warn about unused functions in the anonymous namespace, so they go too. I also need to check that no other test in these files uses `MessageCapture`, `ScratchDir` or `LoadText` through these helpers in a way that breaks. In the texture test, removing the first load also removes the `t.Release()` call. The later assertions read `device_.created.back()`, so they do not depend on an earlier surface existing.

After this, the remaining tests must build and pass unchanged. The JPEG test should still see a 32-bit surface after a single load. The width-table test should still match every tag's stored size. The real thing to pin down lies outside these files. Sub-materials, per-tag encode and decode with truncation, and the 16-bit JPEG path must each still be covered by exactly one other test. I will check that before finishing.